The file chooser can only take a bare pattern list such as "*.lan", and it always opens wherever the desktop picks. Callers need to offer several described filters ("Language files|*.lan;*2.lan|Work files|*.nla") and to start the chooser in a given folder, so that players land on the right files.

Today chooseFile takes only a title and a filter. QtDialogs::toNameFilter turns "*.lan" into "*.lan (*.lan)" and leaves a filter alone if it is empty or already contains a parenthesis. It always passes an empty start directory to QFileDialog::getOpenFileName. A "|"-separated description/pattern list would reach Qt as one garbled filter. I will add a folder argument to the Dialogs interface, where "" means the desktop's choice. I will also change the helper so that it returns a list, toNameFilters, which the caller joins with ";;".

Qt reads patterns from the last parenthesis, and those patterns are space-separated. So for each pair I cut the description at its last "(" when that comes after position 0. I then append the pair's ";"-split patterns joined by spaces, skipping empties. A trailing unpaired part is dropped. Input without "|" keeps the old behaviour. Every Dialogs implementation has to be updated, including the test stub and FakeDialogs, which probably gains a queue of file answers. Tests should pin down the single-pattern case, the multi-pair case with the description's parenthesis replaced, and the folder being passed through.